Display names are checked in three different ways. The app's profile update refuses a name over the length limit or one holding control characters. Sign-up quietly cuts the name down and keeps any control characters. The admin command that adds a user stores whatever it is given. The admin tool also prints stored display names and group names to the terminal exactly as they are. A name with escape sequences can therefore clear the screen or hide lines in the listing. One rule should decide what a display name may be, and the admin tool should print names harmlessly.

Right now addUser in the admin tool takes the name from takeName and hands it straight to server.users().create, with no trimming and no check. The sign-up path in AuthService stores displayName.trimmed().left(100), so a long name gets cut and control characters pass through. Only RealmRoutes::updateUser applies the real rule, through its own kMaximumNameLength and a none_of over QChar::Other_Control. I want that check moved into User as normalizedDisplayName next to normalizedEmail, with the limit exposed as kMaximumDisplayNameLength. The route, sign-up and the command line all call it, so the three paths cannot drift apart again.

Sign-up should refuse a bad name outright instead of truncating it. That needs a new AuthService outcome, InvalidDisplayName. Whatever turns outcomes into the form reply still needs a look, so that a refused sign-up answers 400 and its text mentions control characters like the PATCH message. In addUser I keep the raw argument under a new local name and fail with a message that quotes the limit. Validation happens before the password prompt, so the admin isn't asked for a password only to be turned away afterwards.

Checking input does nothing for names already in the database, and group names probably have their own path. So output also gets a small escaping step, shown(), used in listUsers and in createGroup's confirmation line. It writes each Other_Control character as \xHH and doubles backslashes, so the escaped form can't be confused with a literal backslash sequence typed as part of a name. Other_Control covers only C0, DEL and C1, which all fit in two hex digits. Emails are printed as they are; they have already passed normalizedEmail.

For the tests, one data-driven case should send the same name through sign-up and through PATCH /users/me and expect the same outcome from both. The rows are a plain name, a padded name stored trimmed, exactly 100 characters accepted, 101 refused, a bell, an ESC sequence and a C1 character (0x9b) refused. A refusal must leave no user created and Ann's earlier name unchanged.